Tracing a day path on a dial is slower than it needs to be. For every hour angle sampled, the site's latitude trigonometry, the ellipsoid offset and the declination's sine and cosine are all worked out again, though none of them change across the day. Drawing should be cheaper, and the shadows it yields must stay bit-for-bit identical.

Right now SunDirection takes a Site and a declination and computes the sine and cosine of the latitude, the declination and the hour angle on every call. SunSeenFromSite does even more each time: a square root and the prime-vertical radius on the ellipsoid, just to place the site off the earth's centre. Dial::SiteShadow calls both, and DayPath calls SiteShadow once per hour angle. So along one day's curve, only the hour angle's trig really varies, and everything else is recomputed on each sample.

My plan is to hold the per-site values in one small struct and the per-day values in another. The Dial will keep its site values as a member, and DayPath will build its day values once. I'll keep the existing Site-based functions as thin wrappers over the new overloads, and move callers like HourLine and LitDeclinations onto the new overloads as well. A cache inside Dial keyed on declination would be the alternative, but that means hidden state in a const method.

The arithmetic must keep the same operations in the same order, with only the storage of the shared values changing. A test should compare the old and new paths for exact equality across many latitudes, declinations and hour angles, including the poles and the equator.